The Edit menu's Cut, Copy and Paste items do nothing. The canvas already supports clipboard operations, but the menu items are not wired up. Users expect them to cut or copy the selected area and to paste clipboard contents as a floating piece on the canvas.

This file holds the GTK signal handlers for menu items and buttons. Today it has nothing for the cut, copy and paste menu items, so activating them has no effect. The canvas code probably already provides canvas_cut, canvas_copy and canvas_begin_paste_mode, and canvas_lookup resolves the canvas from any widget. So each handler only needs to find the canvas and forward the call. Paste starts a paste mode instead of writing pixels at once, which fits the floating-piece model. I'll include the clipboard and paste-tool headers here. The declarations go into the handlers header beside the text-formatting ones, so the builder can connect the handlers by name. The UI definition probably needs the signal names wired to items called copy_menu, cut_menu and paste_menu, and that still needs checking.

A test should select a rectangle and check several things. Copy should make the canvas the clipboard owner and leave the pixels as they were. Cut should turn the area white. Paste should switch to the paste tool and remember the rectangle tool as the saved tool. The pasted content should appear at the top-left of the canvas.